Opening an existing production database that is empty, belongs to another program, or has lost a table or field currently gives it a fresh schema without asking. The company's data then silently appears to be gone. An existing file should be left as it is, and the opening should stop with a numbered message that names the file. Only the init command may fill an empty database or complete an incomplete one, and it should first say what it is about to add. A PRES.INI that cannot be read or is not INI text should also stop the opening with its own message. A PRES.INI whose defaults cannot be written back should be reported while its values are still used. Outputs must never overwrite the application's own files.

Today `Apri` computes `puoCreare` from the creation mode and whether the default folder is used. It computes `nuovo` afterwards, opens the production database, and calls `Creazione::creaTutto` when the file is new, when the mode is init, or when `Creazione::mancanti` finds anything missing. That last condition causes the harm. A truncated copy, a file from elsewhere, or a database missing one table all get a schema added, and nothing tells the user. The header also only promises a `std::runtime_error` when PRES.INI cannot be written. It says nothing about a PRES.INI that is unreadable or is actually a database or PDF.

I will compute `nuovo` first and allow creation only when the file does not exist. The existing-file checks go into `controllaProduzione`, which runs as a callback from `apriProduzione` so it acts before anything is written. That is better than inspecting the database after it is open, because by then the old code path would already have touched it. The checks are: no tables at all, no table that the schema declares (probably the test for "not ours"), and declared tables or fields that are missing. Each one throws a new `ErroreAvvio` that carries the message number and the detail. The class derives from `std::runtime_error`, so existing catch sites keep working, and callers that care can show the numbered message. For an incomplete database, init emits `schemaDaCompletare` with entries such as "Tabella" and "Tabella.Campo". I use a signal rather than printing inside the class, so the command layer decides how to word it. The command connects it to `EtCompletamento`, and `init` now returns the exit status from `apri` instead of a flat error. `creaTutto` and `installaLogo` now run only for a new file or for init.

In `LeggiConfigurazione`, an `ErroreIni` from opening the file becomes `ErroreAvvio`, and `m_ini` is reset. A not-INI type maps to `ErrIniNonValido`; everything else maps to `ErrIni`. A write failure during `Configurazione::Leggi` is only shown, and its values are kept. I also declare `FileDellApplicazione`, which resolves links, "..", and relative names against both databases, their journals, PRES.INI and its lock. The output writers still need a look so they actually call it.

Tests should pin down the following. An empty existing database is refused outside init, and nothing about the file changes. A foreign database is refused. A database missing a field is refused normally but completed by init after the signal fires. A PRES.INI that is a database, a PDF, or a folder gives `ErrIniNonValido`, with the line number in the detail. A valid INI with a BOM, comments, and a trailing DOS end-of-file mark is accepted. A complete, read-only INI is never rewritten and no lock file is left behind.